The Veltkamp split multiplier 536870913.0 (2^29 + 1) is written out as a bare literal in several places. These are the scalar RoundToSingle, the SSE2 AddFrame, and the SSE2, AVX2 and AVX-512 round-to-single helpers. Nothing ties these copies together, so a typo in one would silently break bit-exact single-precision rounding on just that code path. The value should have one shared, documented definition.

Today RoundToSingle multiplies by 536870913.0, subtracts to get the high part, and so rounds a double to single precision. The SSE2 AddFrame does the same on two lanes. The two-, four- and eight-lane helpers RoundToSingleTwo, RoundToSingleFour and RoundToSingleEight each repeat the same literal. The rounding is only correct when the factor is exactly 2^29 + 1. A mistyped digit in one copy would still compile and would give results that are almost right. Only one instruction set's path would differ, and that is hard to catch.

I'll add a single constexpr double named singleSplitFactor, with a short comment, in this header just before RoundToSingle. The SIMD files can probably see it through their includes, but I still need to check each one. Every _mm*_set1_pd(536870913.0) call will take it in place of the literal. The arithmetic stays the same, so results should be bit-identical. A static_assert that it equals 2^29 + 1 would also be cheap. A test should pin down that every path agrees with a float cast for mix-range values: zero and magnitudes between 2^-100 and 2^100, including values exactly halfway between, which must round to even.